The knot generator only builds. To judge the table shapes (how flat each one is, how big it is against the tube, its worst bend, its edge lengths and its clearance), I have to rebuild the whole block or write a separate test. I want to measure an existing block with `--measure knots.bin`, optionally limited with `--only`, print those figures, and draw a preview of it. I also want the preview viewable from a chosen angle and trial runs at a fixed point spacing. One record that throws while building should be reported by name, not bring down the whole run.

Right now main reads the catalogue, bisects a point spacing to fit kTotalPoints, builds every record in parallel through ForEach, checks them, and writes the block, the name table and an optional preview. None of that reports the shape figures I care about now that table entries are relaxed into balls on a sphere instead of flat drawings. The library tests check minor/major principal extent (worst and median) and the worst control-polygon angle, but only as pass or fail. While tuning the relaxation I need the actual numbers, and I need them for an existing knots.bin without paying for a rebuild.

I'll write one helper that takes the entries and the decoded Links and prints a figures line for table-kind records only. It reports minimum clearance via MinClearance with kLocalArc, the worst angle over curves of 24 points or more (the same cutoff the smoothness test uses) along with the record that has it, the shortest and longest edge ratios, and the minor/major extent median, worst and flattest name. It also reports the median of major extent over kTubeRadius. The extents are computed the way the test computes them: each curve goes through SampleBSpline at 4, then PrincipalExtents, with the median taken at index size/2. Doing it that way means the printed numbers line up with kMinFlatness and kMedianFlatness and don't drift into a slightly different measure. The same helper runs at the end of a normal build on the freshly decoded records, so every build reports the figures.

For `--measure`, I read the file and decode records until a zero byte or the end of the file, since the block ends with a pushed 0. If the record count differs from the catalogue size, the catalogue and the block don't match, so I print both counts and exit with 1 instead of pairing the wrong names with the wrong records. The preview selects records whose names contain `--only`. An empty `only` matches everything, which is the right default. `--view` is given in degrees and converted to radians. That means WritePreview needs a view parameter, and I still have to look at that signature in the preview code. M_PI also has to be available.

`--spacing` is only meant for trial runs. It overrides `hi` after the bisection, so a run limited with `--only` can use the spacing of a full run instead of spreading the whole budget over a few entries. The per-record lengths then follow from countsFor as usual.

Building now does sphere embedding and checks invariants, and it can throw a runtime_error. An exception that escapes a std::thread worker in ForEach probably terminates the process, and no entry name is printed. So I catch inside the lambda and store "name: what" in the record's error field, where the existing reporting loop picks it up and counts it. After the timing line, any record with empty bytes makes main return 1. This has to come before the block is assembled and decoded, because decoding empty bytes for the figures would read garbage. I should check that records which fail only their checks still carry bytes; otherwise this early return would skip the "nothing written" message in those cases too.

On testing: the library tests already pin the flatness bounds and the 224 table count. The new Geometry test pins PrincipalExtents on a flat circle and on a rotated, shifted star. For the tool itself, a useful check is that `--measure` on the stored block prints a worst flatness and median consistent with those test thresholds, and that a mismatched block exits with 1.